The ions module fetches its localized strings by bare row numbers: calls like R(state, 87) or R(state, 104) give no hint of which text they show. That makes the salt checking code hard to read and review, and easy to break, because a wrong number compiles and only shows up as the wrong sentence at runtime. The salt exercise's judging messages, and the other ion exercises and dialogs, should name the string they mean, so a reader sees "the chemical formula of … is …" in the code and not a magic number. Behaviour and the texts on screen must not change.

In the salt exercise's Check, each JudgedItem is built from localized fragments fetched with R(state, n) using raw integers: 87, 37 and 88 for the formula, 89 and 90 for the cation symbol, 93 and 94 for the cation name, 95 and 96 for the anion symbol, 99 and 100 for the anion name, 101 and 102 for the ionic formula, and 103, 105 and 104 for the two dissociation coefficients. Nothing in the code says what those rows contain, so checking that a feedback sentence is put together right means opening the text table.

The same pattern runs through the ion exercise, the electron exchange and the salt ions dialog, so I want one shared vocabulary: named ion rows in a header that each of these files includes. Naming the rows by what they say, such as TheChemicalFormula, Is, SymbolOfTheCation or TheNameOfTheAnion, lets a reader follow the sentence from left to right. Some rows are reused across files. Is, for example, also joins the nuclide messages, and Symbol serves both the nuclide result and the dialog captions, so the names have to be defined once and not in each file. I considered local constants inside each translation unit, but that would spread duplicate definitions of the same row across files.

For this to stay a pure renaming, every name must map to exactly the number it replaces. TheChemicalFormula is 87, Is is 37, ChemicalFormula is 88, and so on through TheCoefficientOf at 103, TheCoefficientOfThe at 105 and Equation at 104. Row 104 is used twice, as the title for both coefficient items, so both get the single Equation name. The enum must not renumber anything. Some names are awkward: IonicFormulaAgain exists because row 102 repeats text another row already carries, and TheCoefficientOf and TheCoefficientOfThe differ only slightly. I keep them distinct rather than forcing nicer names that might wrongly suggest the rows are interchangeable.

The R helper and IonText must accept the new type. That means either an overload that takes IonRow and casts to int, or an unscoped enum that converts implicitly. I still need to check which form R has in each file, because ElectronExchange passes bare ints such as 119 as row arguments to walk.Item. Those calls still take int, so the int path must keep working alongside the named one. The other arguments stay as they are, including the column width 2 passed for the symbol items and the CapitalizeFirst and FactorText expected values.

Formatting also changes: the longer names push several calls past the line limit, so I rewrap the Judge calls for the formula, coefficient and name items. Only whitespace moves there; the string concatenation order must stay identical.

A test should pin down the produced text. For a known salt task in each language, Check on a fully wrong answer should return items whose messages and titles match the strings the numeric rows gave before. In particular the two coefficient items should both carry the row 104 title, and the formula message should still join FrenchDu of the name with the Is fragment. A compile-time check that each enumerator equals its former integer would also guard against accidental shifts.